Content search in the message manager scans every stored message in both the personal and group logs, and slows down as history grows. I want searches to stay fast on large histories and still return exactly the same matches, with the same filters and the same ordering by ID.

Right now searchMatches runs a scan per log, personal and group, each on its own connection. It builds the query with logQuery(group, "ID", filter, FilterSet::Search), orders it by ID and merges the two id lists. The content test inside those filters has to be checked against every row. Stored content is text in a "$XX" hex-byte form, so each check walks a long string. With a full-text index over the logs, kept by triggers that tokenize with a tokenizer registered on every connection that writes, I can limit the scan to candidate rows with "ID in (select docid from … match ?)".

I keep the existing filters as the judge rather than replacing them with the index. That way tokenizer quirks can't change results, only how fast they come. searchIndexMatch may return empty for a term it cannot express, and then no restriction is added. searchIndexTable(group) picks the right table for each log. A test should check that the ids with and without the index are the same, on content that holds the word and content that doesn't.